The rolling mean behind sma gives wrong answers on some series. It copies pandas' single running compensated sum unless the data is one-signed and narrow. So a huge value that has already left the window can still distort later means, for example ones after 1e16 or after -3e17 that should average exactly 1. Finite values near the float limit can also overflow to a non-finite mean. Every window's mean should depend only on the rows inside it, accurate to a few roundings of that window's scale. Any window of finite observations should have a finite mean, on any series.

Today rolling_mean has two paths. For observations of one sign within a factor 16 of each other, it sums windows from block-wise pieces, which stays within about 1e-14 of pandas. Every other series replays pandas' Kahan running sum operation for operation, so it matches pandas bit for bit, including pandas' faults. That running sum carries error from every value that ever passed through it. Once a 1e16 or a -3e17 has gone by, the ones behind it probably no longer average to 1. A sum of finite values near 1.5e308 can also overflow. Only the case of a 1e16 followed by three ones is pinned by a test now, and the replay path happens to recover that one.

Keeping the replay and patching it would not fix the cause, because the error lives in a sum that never forgets. The blocked approach already solves this for narrow data. I am extending it to every series, with blocks of `length` rows and partial sums drawn only from a window's own rows. This gives up bit-for-bit equality with pandas, so the header comment has to say so. I also add scaling when a window of finite values would overflow, so the mean is always finite. The rules for missing rows, min_periods and equal runs must stay as pandas has them.

On the test side, the old test named after narrow series becomes a general statement that blocked sums follow pandas' rules, and its data stays as is. The small-value test grows to lengths 2, 3 and 5 over 40 rows, with 1e16 at the start and -3e17 at row 17. Every full window that excludes both big values must equal exactly 1.0, both before row 17 and after 17 + length.

A new test for scaling puts 1.5e308 everywhere, except -big at row 3, NaN at row 11 and 1.0 at row 12, with min_periods 1 and lengths 2, 4 and 9. Every output must be finite. The last value, from a run of big, must equal big exactly. At row 4 the window holds min(length, 5) rows with one -big, so the mean over big must be (rows - 2) / rows to within 1e-15. That covers partial windows at the start and the NaN inside a window.